Every test fixture and benchmark that needs a Logger spells out the same four log and backup paths in its Config (KVRJOBCTL.LOG/.BAK, KVRJOBDBG.LOG/.BAK) inside a temp directory. That copy-pasted block should collapse to a single shared way of getting that config, so future changes stay consistent.

Right now PosterWorld's constructor sets config.kvrLog, mainLogBackup, dbgFile and debugLogBackup one by one via dir.File before building the Logger and Session. The flag-file test, the session fixture, the jobs fixture and the benchmark stacks carry the same four assignments, some in a different order and one building the paths by string concatenation. If a log file name or a new log field ever changes, every copy has to be found and edited. I'm adding a small support helper, LogsIn, that takes a directory and returns a Config with those four paths filled in. Each site includes support/test_config.h and assigns or passes on the result. Returning a whole Config rather than mutating one keeps it usable where callers still adjust fields afterwards, such as programDir in the jobs fixture.

In this file the member config is simply reassigned from LogsIn(dir.path()) before the Logger is created, so ordering stays correct. The file names the tests read back, like KVRJOBCTL.LOG in MainLog, must match what the helper produces. The existing tests that read those logs should still pass unchanged.